The helpers for formatting OS error codes and quoting strings in debug output (os_error_display, os_error_debug, debug_quoted, check_utf8) currently live in the package library. The driver, the runtime tracing code and the command-line tools all reach into the package library just to render errors. These general OS/text helpers should come from the OS utility library instead, so that unrelated components stop depending on the package layer for them.

Right now PackageError::display and debug include "tav_package/os_error.hpp" and call os_error_display, os_error_debug and debug_quoted without qualification, because they share the tav_package namespace. Elsewhere, DriverError, the tavrun and tavpkg error printers, and the runtime text tracer call those same helpers as tav_package::… even though they have nothing to do with packages. The helpers are generic errno and string-quoting utilities, and tav_os already holds other OS helpers such as atomic_file, so they belong there. I'm moving the header to "tav_os/os_error.hpp" (with utf8 going alongside) instead of adding re-export aliases in tav_package. Keeping aliases would leave the layering confusion in place.

In this file that means switching the include and qualifying every call with tav_os::. Unqualified lookup inside tav_package won't find them any more. Utf8Error and utf8_display still seem to stay with the package code. The Utf8Error struct is still used as tav_package::Utf8Error by callers of tav_os::check_utf8, so that dependency direction needs a look. Every other caller, plus the build dependencies, has to be updated in the same change. Output text must not change, so the existing display and debug expectations, such as "I/O error: …", "Io(…)" and "Invalid(\"…\")", should keep passing unchanged.